The table-schema registry knows about EA_Hazard but not the other EA lookup tables, physical form and mode of disposal. Anything that depends on that registry cannot see or work with those lookups today. They should be recognised with their code and description columns, like the existing EA lookup.

CvTables() returns a static map from table name to its ordered column names. It covers WAudit, Tip_History, EA_Hazard and MM_Fields, among others. Tip_History has PhysicalForm and Disposal columns, and those values presumably come from EA lookup tables for physical form and mode of disposal. Neither lookup is in the map, so any caller that resolves a table through CvTables() probably fails or skips them. EA_Hazard is the only EA lookup listed now.

I'll add EA_Physical and EA_ModeOfDisposal as entries with Code and Description columns. I'm leaving out the leading No column that EA_Hazard has, assuming these tables don't carry one. I still need to check the real schema of those tables to confirm the names and column order. I should also look for callers that iterate the map or hard-code a table list, because they may need updating too. A test should assert that both names resolve in CvTables() to exactly those two columns, in that order, and that the existing entries are unchanged.